The end-to-end test for a missing language pair asserts the server's entire pair list as one exact string. It breaks whenever the test machine has a different set of installed pairs. It should check the error wording and a few known pairs, nothing machine-specific.

The test ApyEndToEnd.NamesTheServersPairsWhenAPairIsMissing runs with TEXT=house, LANGFROM=en and LANGTO=de. It expects exit code 0 and output that begins with "Error:\r\n". It then looks for one literal sentence that names the server URL and ends with exactly "en-es, es-en, es-en_US". The pairs come from whatever is installed where the server runs. Any extra pair, or a different order, makes that lookup fail even though the program behaves correctly.

I am splitting the check in two. The fixed part of the message, up to "its pairs: ", stays matched exactly, URL included. After that I only check that "en-es, " and "es-en_US" appear somewhere in the output. Putting the comma after en-es shows the pairs are joined by ", ", though it relies on en-es not being the last pair. I'll leave a comment saying the pairs belong to the machine but English-Spanish is expected among them. I'm keeping the exit-code and prefix assertions as they are.